When one after-commit callback throws, the remaining listeners are never told about the committed row, even though the data is already saved. Every after-commit callback should run. The first failure should still reach whoever saved, and any later failures should be logged rather than dropped.

Today the after-commit list is probably walked with the same `run` helper used for the other callback lists. That helper calls each callback by index with no exception handling, so the first throw stops the walk. Listeners registered after the failing one never hear about a row that is already committed. Stopping early is reasonable before a commit, where the exception leads to a rollback. After a commit it only loses notifications. The `run` helper also calls `list[i]` directly. If a callback registers another one, the vector can reallocate while that callback's function object is running, so I am changing it to copy each callback before calling it.

I am adding a separate runner for after-commit callbacks instead of changing `run`, because the other lists still need to stop on the first failure. The runner catches everything and keeps the first `exception_ptr`. It logs each later failure under "[DB::Transaction] after-commit callback failed:", with e.what() or "unknown exception". Its `finish()` rethrows the first failure once the loop is done, and the transaction probably logs it there. The call site in the transaction code still needs updating so that it calls `finish()`. A test should register two throwing callbacks and one recording callback. It should check that save reports "first listener", that the recording callback heard id 1, that the row count is 1, and that both failures are logged with the second one first.